Two source files each carry their own private copy of a loop that writes a whole string to a file descriptor, retrying on interrupted writes. The copies should be merged into one shared helper. That way, a fix to the retry or failure handling reaches both the export journal and the other save path at once.

Today the export file code defines a file-local writeAll(int, const std::string&) that loops over ::write. It continues when the result is negative and errno is EINTR, returns false on any other negative result or a zero-byte write, and otherwise advances by the count written. A second file has the same function, with the parameter called text and the variable called result. The two behave identically, so the duplication only adds drift risk. I'll move one version into a platform header, DescriptorWrite.h, and include it from both files. Then I'll delete the local definitions so the callers' unqualified writeAll calls resolve to the shared one.

I need to check that the shared declaration's name and signature match how callers use it. If it sits in a namespace, both files must see it. Each file may still need <cerrno> and unistd for other uses, so I leave those includes alone. A test should pin down full writes, the false return on a failing descriptor, and the retry when EINTR occurs.